The headless backend's certificate viewer treats any bytes as a certificate. It records them, runs the open hook and answers 0, even for garbage. The Qt backend refuses non-certificates and returns 1. Headless should act the same way: open nothing for non-certificates, and let tests check what was decoded for each call. Tests that script the viewer's answer must keep working.

Right now the headless ShowCertificateViewer pushes the bytes onto m_certificates, calls m_viewerOpen if one is set, and returns m_viewerResult, which defaults to 0. It never looks at the bytes. The Qt path is changing to decode with DecodeCertificateDetails on the calling thread and return 1 when details.ok is false. Headless tests would then disagree with the real window. So I decode in the headless viewer too, using the current time, and keep each result in a new m_viewerDetails list that ViewerDetailsShown exposes, one entry per call in the same order as the certificates. The bytes are still recorded even when they are not a certificate.

A plain result value can't tell "test chose 0" apart from "default". That's why SetViewerResult also sets an m_viewerResultForced flag. When the result is forced, the viewer "opens" and returns the scripted value whatever the bytes are. When it isn't, bad bytes return 1 without calling the hook, and good bytes run the hook and return 0. The fallback for AskTestThread needs the same logic: the forced value if set, otherwise 1.

Tests should check three things. Bad bytes give 1 with the hook not run, and an entry recorded with ok false. A valid certificate gives 0 and runs the hook. A forced result overrides the answer even for garbage.